The background room pass takes every item a shared note's room sends back, even when the live client would refuse it. A stroke too large for the note's size cap, or a reply whose payloads exceed the inflate budget, gets merged or unpacked by the pass anyway. The note can then grow past its cap, and the user is never told. The pass should refuse these items the same way the live client does. It should keep the note's own version, still move "seq" past what it refused, take everything else, and tell the user which notes lost items and why.

Today `yenileri_al` decodes each page with `oda_ogeleri_coz(oda, govde)`, which has no budget. It merges the result into `sonuc.alinan` with `gelen_ogeler_birlestir` and throws the outcome away. `belgeye_uygula` then merges the gathered items into the stored document the same unbounded way and returns only whether anything changed. So neither the per-reply inflate budget nor the note's size cap applies on this path. A note handled by the pass can end up larger than the live client would ever let it grow, and nothing reports what happened.

My fix is to run the pass through the same gates the live client uses rather than invent new ones. Each reply gets its own `AcmaButcesi` seeded from the reply cap, and `oda_ogeleri_coz` takes that budget. Merging goes through `gelen_ogeler_sinirli_birlestir` against the note cap, both while pages are gathered and when they are applied to the stored note. I am assuming these pieces already exist for the live client; that still needs a look. Checking at apply time matters most. A set of received items can fit the cap on its own and still push the real note over once they join it. `GecisSonucu` carries two counters, `not_reddi` and `butce_reddi`, so the counts survive to the point where the note's title is known.

I rejected two other options. I could fail the whole pass on an oversized item, or hold "seq" back so the item is offered again. Either way one bad stroke would block everything else in that room on every pass, because the item would come back forever. Refusing at the gate and still advancing "seq" matches what the live client does. The stored item under a refused id stays as it is. A closed room still makes every item dirty with "seq" 0, and it now returns an empty merge result instead of `false`.

There are further changes. `odalar_esitle` takes an optional vector of notes that lost items, each with its title and both counts, filled in index order even when the pass then fails. A formatting function turns that vector into one line. For each reason it lists the titles in «» joined by ", ", then a colon and the live client's text for that reason, with note-cap refusals first and the groups joined by " · ". It returns an empty string when nothing was refused. The caps live behind a getter and setter whose defaults are `BELGE_BOYUT_SINIRI` and `MESAJ_ACMA_SINIRI`, so tests can lower them. The sync runner passes the line back and records it as the account's error.

The test fixture's destructor now resets the caps along with the timeout, so a lowered cap never leaks into later tests. The main test is table driven. The note stores two items, and the room holds a small new item plus a 3000-point newer version of a stored one. With default caps both arrive. With the note cap set one byte below the note grown by both, the small item gets in and the large one is refused, so the stored version stays at surum 1. With the reply budget at 1500, the small payload opens and the large one does not.

In every case the test checks that "seq" equals the server's, and in each refused case that the line reads «Title»: followed by the right text. A refused case must report exactly one note with the right title and counts. A separate test pins down the line's grouping and order across several notes, including one note that appears under both reasons.